The DEM grid description and its neighbouring sources and tests do not match the project's formatter output. The trailing comments on the grid's fields sit at a different column from the heights field's comment. The code should read as the formatter leaves it, so formatting checks stay quiet and later diffs show only real changes.

In `DemGrid`, the comments after `west`, `south`, `xSize`, `ySize`, `lower` and `upper` are padded to one column. The comment after `heights` sits further right because `std::vector<double> heights;` is a longer declaration. The formatter probably aligns consecutive trailing comments to a single column, so this block is out of step with it. The same pass is reflowing long initialisers, calls and string literals in the reader and its tests. I also want to check the unit-table rewrite in the reader by hand. It is not pure reflow, because "internationalfeet" no longer appears in its list.

For `DemGrid` I keep every comment at the end of its own line and push all seven to one shared column. Shortening the comments or moving them above the fields would avoid the padding, but it would rewrite text the formatter leaves alone. Only whitespace changes, and the fields' types, order and default values stay as they are. No behaviour changes here, so no new test is needed. The existing reader and viewer tests should pass untouched, and the formatter should report nothing on this file.